Several authenticity sources and their tests no longer match the project's formatting style, so running the formatter over them churns unrelated lines and buries real changes in review noise. This affects the identity file code, the key file writer and the authenticity test helpers. They should be brought in line with the style the formatter enforces, with no change in behaviour. After that, formatting checks pass cleanly and later changes show only the lines that actually matter.

The identity source has drifted from what the formatter produces. It includes openssl/crypto.h after the standard headers, not with the other angle-bracket headers alphabetically next to fcntl.h and sys/stat.h. IdentityPath is a one-line function body. The string concatenation in IdentityFileText goes past the column limit. The write loop in SaveIdentity puts if and else with their statements on the same lines. None of this changes behaviour, but every formatter run rewrites these spots, so I want to settle them now.

I'll move the include into the sorted group and expand IdentityPath into a normal body. I'll wrap the trailing "\n" of IdentityFileText onto its own line and split the if/else so each branch stands alone. I'm keeping the braceless branches rather than adding braces, because the goal is exactly what the formatter emits, not a style rewrite. The EINTR retry, the put <= 0 failure path and the fsync check stay exactly as they are.

The same drift is in the key file writer, which has the same include order and the same if/else. It is also in the test helpers: the using-declarations in TamperedArchive are unsorted, and the long assertion in TrustKey and the long signature of Add are unwrapped. The INSTANTIATE_TEST_SUITE_P values are indented differently from the formatter's output. I'll fix those together. No new test is needed. The existing authenticity tests, including the tampering cases, should still pass unchanged, and running the formatter on these files should produce no further edits.